Interrupted saves leave temporaries named ".<name>.XXXXXX", the same shape copy programs and mkstemp use. When a store opens, it clears anything of that shape beside its file, so it can delete another program's copy in progress. It may also act on a folder that happens to have such a name. Temporaries should get a name only this program makes, and the start-up clearing should remove only those: never another program's file of the old shape, and never a folder. The store test should check this without hard-coding any temporary name.

Today `openTemporary` builds each temporary as "." + name + "." plus six random letters from its own mt19937 generator. Any cleanup that recognises its own leftovers can only match that shape. The store test pins this down. It lists ".Global.1.a1B2c3" and ".Global.1.XXXXXX" as stale files to clear, and only near misses such as ".Global.1.tmp", ".Global.10.abcdef" and ".Global.1.abcdefg" as files to keep. A copy tool that writes ".Global.1.AbC123" next to the library would lose its file. The root cause is that the shape is not ours alone.

The writer and the readers have to share one rule, so naming moves into the shared header (temporary_name.h). `newTemporaryName(name)` makes names, and `ownTemporaryTarget` tells which file a name belongs to. `earlierTemporaryTarget` recognises the old shape separately, so earlier builds' leftovers can still be found where that is wanted. Regenerating the random suffix inside each caller would only keep the collision. The store's start-up sweep then probably matches only through `ownTemporaryTarget`. It also has to check that the entry is a regular file: a folder under a temporary's name must be left alone.

The store test stops writing literal names. Its stale entries become two calls to `newTemporaryName("Global.1")`. ".Global.1.a1B2c3" moves to the kept list, next to a new-shape name for "Global.10" that must not be taken for "Global.1". A folder under a fresh temporary name, holding a file, must survive the sweep. Other tests that plant leftovers, such as the photo-folder ones, move to the new naming in the same way. The header comment on `LeftTemporary` stops describing the old shape.